The preview-form item in the video menu never appears. The menu table spells its action "caPreviewform", but the action is "caPreviewForm", and lookups match case exactly, so nothing reports the mismatch. I want that entry fixed. I also want a way to check every action name in the menu bar, context menu and button bar tables against the real actions, so that a misspelt name fails a test instead of quietly dropping an item.

The three tables hold the action identifiers for the menu bar, the context menu and the button bar, mixed with layout markers: "-" for a separator, "|", "<", entries beginning with '>' that open a submenu, and possibly empty entries. FillMenuBar, FillContextMenu and FillButtonBar resolve each identifier through the lookup they are given. The window's FindAction matches exact case and returns null otherwise, so "caPreviewform" probably just gives no item. Correcting the spelling fixes this one case, but nothing stops the next one.

I don't want the fill functions to throw on a missing action. Some actions, such as caSliders, caOptions and caAbout, belong to components the window builds later and may be null when the menus are filled, so a miss at that moment is not always an error. Instead I will expose, per table, the identifiers in table order with every marker filtered out by one predicate, and declare them in the header. A test can then require each identifier to resolve, exactly, in the window's lists or among the identifiers it binds. The marker filter has to match the markers the fill functions interpret; I should check that the set is complete. Duplicates stay, since order follows the table. The test should confirm that "caPreviewForm" resolves and that no marker leaks into the lists.